The main window has a fixed size and no maximise button hint. Even so, a window decoration can still offer maximise; Qt's own decoration on Wayland draws that button on every window. Clicking it maximises the window and breaks the fixed layout. The window should refuse to be maximised and stay at its fixed size whatever the decoration offers.

The layout test already pins down a fixed size, with minimum and maximum equal, and the absence of Qt::WindowMaximizeButtonHint. Neither of these stops a decoration that ignores the hint from asking for Qt::WindowMaximized. The state change reaches the window as a QEvent::WindowStateChange, so I mean to override changeEvent in TMorse. After calling the base class, if isMaximized() holds, I set windowState() again with the maximised bit masked off. That keeps other bits such as minimised or active. Trying to hide the button instead is not an option, because the decoration draws it anyway.

The header swaps the old moveEvent override for changeEvent. While I am here, the hand-rolled centring goes too: centreOnScreen, moveEvent and m_frameCentred. Their place is taken by a shared centreFrameOnScreen(this) from WindowManagement.h, so the QScreen include is no longer needed. The test should do what a decoration's button does, call setWindowState(Qt::WindowMaximized), and then expect isMaximized() to be false.